When the window list is read from the X server under icewm, the program's own windows and other clients' windows are missed or misnamed. icewm gives its frame windows a title of their own, and the list takes such a frame for the client window and stops there. Titled frames that no window manager manages should be looked into, as untitled ones already are, so the real windows inside them are found.

Today ajouter_les_titrees walks the children of a parent in stacking order. It keeps each child that has a _NET_WM_NAME or WM_NAME. It descends only into untitled children, and only while profondeur is below 3. That rule assumes frames are untitled, but icewm names its frames after what they hold. Under icewm the frame itself lands in the list, and the client window beneath it is never reached. I will not try to match frame and client titles or special-case icewm. Instead I use what tells a frame from a client: a window manager sets WM_STATE on the client it manages, never on its own frame. So a titled child with no WM_STATE that has children of its own gets the frame treatment.

The has-children check needs its own XQueryTree. It returns false when that call fails and frees the array when there is one. I want it so that a titled, unmanaged leaf, such as an override-redirect overlay or a withdrawn window, stays listed rather than vanishing. A withdrawn client keeping its children is an edge case I accept. The depth limit still applies. A test should, under icewm, list a client window by its title and not list its frame.